The failing-dialogue tests for the SMTP socket client leave two gaps. First, nothing checks what happens when a server sends a 334 challenge to a client that never asked to log in. That client should refuse the reply, say QUIT, report the 334 as the error and never send the login. The password should also stay out of the run log, not just out of what the server receives. Second, every case runs with a one-second time-out, so on a busy machine ordinary failures can show up as time-outs and the tests become flaky.

Today dialoguesThatFail sets f.settings.TimeOut to 1 for every row, whatever the row is testing. Only the row where the server never answers (an empty reply list) actually needs a short wait. Every other row expects a specific error line, and a slow machine could turn that expected failure into a time-out and fail the assertion for the wrong reason. So I'll make the time-out depend on the row: 1 when replies is empty and 60 otherwise. The rows that are meant to be waited out stay fast, and the rest get plenty of room. I'd rather do this than raise the time-out for every row, which would slow the silent-server case for no benefit.

The new row covers the login going to a server that never asked for it. With setSMTPAuth false, the client sends HELO rather than EHLO. The scripted server answers with a 334 challenge line. The expected outcome is that the client sends exactly HELO and then QUIT, and logs "Error sending mail: 334 - " followed by the server's line. The reply looks like an authentication prompt, but the client must treat it as an unexpected code. If the client code currently answers any 334 with the user name and password, it needs a look: it should only do that after it has sent AUTH LOGIN itself.

The existing check only looks at f.server.commands for the base64 password. I'll add a matching check on f.run.log, joined into one string. That way a failure path that logs what it was about to send can't leak the password into the log. This check applies to every failing row, including the new one.